The WebKitGTK and WebView2 hosts each carry their own copy of the page-event machinery. Each has a lock, a string of pending serialised events, a "flush scheduled" flag, a listener map, a forget-listeners routine, and a hand-written emit path that checks listeners, serialises, appends and schedules. The two copies have already drifted in small ways. The goal is a single shared behaviour. Events with no listener are dropped, bursts are batched into one delivery, and serialisation happens outside the lock. Both hosts should keep their current observable behaviour.

Today `emit_each` in this WebKitGTK file returns early if the window is gone or there are no payloads. Otherwise it takes `events_lock` and checks `listeners`, serialises the payloads with `event_items` outside the lock, then retakes the lock. It re-checks the listener, appends to `pending_events` with a comma separator, and sets `flush_scheduled` if it was clear. The scheduling call, `g_timeout_add_full`, runs while the lock is still held. `flush_events` swaps the pending string out under the lock and clears the flag. It then evaluates `window.<delivery>([batch])` if there is a view. `forget_listeners` clears both the listeners and the pending queue. The WebView2 host does the same work with `std::exchange` and posts a window message outside the lock. It is the same algorithm written twice.

I'm moving that state into a shared `PageEvents` member from the common window-host header. The queue operations live next to it. `queue_events` returns true only when the caller must schedule a flush, and `take_queued_events` hands back the batch and clears the flag. Each host then only decides how to schedule: a GLib timeout here, `PostMessageW` there. Making each function return exactly what the host needs keeps the locking out of the host files altogether. That beats a shared base class or callbacks, which would drag GLib or Win32 details into common code. As a result, `g_timeout_add_full` now runs after the lock is released, which g_timeout_add tolerates from any thread. The per-host `forget_listeners` declarations go away; probably the listen/unlisten routing and request_close move into the shared layer too, and the callers that cleared listeners on navigation need a look.

Edge cases to keep are the double listener check around serialisation and the comma joining. Only the first queued emit after a flush should schedule one. Tests should cover four things. An emit with no listener queues nothing and does not request a flush. Two emits before a flush produce one scheduling request and a batch joined by a comma. Taking the batch resets it, so the next emit schedules again. Clearing listeners also discards anything pending.